The env-file loader sits in the app layer even though it only uses core file-reading helpers and knows nothing about the application. Other code that needs to load the env file would then depend on the app layer. It should live with the other core utilities, and its behaviour should stay as it is.

Today `load_env_file` lives in `velmor::app` under "app/env_file.h", and main calls `app::load_env_file()` early. That is after the descriptor limit is raised and before `shell::hand_user_folders_to_web_process()` and WebKit start. Inside, `read_env_file` qualifies everything it uses from core: `core::open_regular`, `core::read_rest`, `core::ReadStep`, `core::OpenedFile`. It has no real tie to the app layer, so I am moving it into core. That way lower layers and tests can load it without reaching up into app.

I am putting it in plain `namespace core`, matching how the rest of the file already names core things. Inside it, the `core::` qualifiers become unnecessary and I drop them. I am not changing the logic: the ownership and group/other-write checks, the size cap, and the Missing/Unreadable/Skipped mapping all stay the same. In main, the include swaps to "core/env_file.h" and the call becomes `core::load_env_file()`, still at the same point in startup. The existing child-process test moves with the file. It should keep pinning down the current behaviour: searching upward from a nested folder, values already in the environment winning over the file, and unset variables staying unset. I still need to grep for any other `app::load_env_file` callers and fix the build file lists.